On the login form, pressing Escape while typing the password does nothing. It should cancel the form just as the Cancelar button does, whatever control has focus. The Cancelar button also has no Alt-key shortcut, while Aceptar does. Both keyboard paths should work without reaching for the mouse.

Right now txtContrasenia_KeyPress only looks at Tecla::Enter. It zeroes the key and calls CmdAceptar_Click, and every other key goes through untouched. So Escape in the password box falls into the text box and the form stays open. I am adding an Escape branch that mirrors the Enter one: set caracter to 0 so the key is swallowed, then call CmdCancelar_Click. That way Cancelar stays the one exit path. I am not wiring a separate close, so the same flags get set either way (Cancelar true, OK false). Separately, the button is built with the text "Cancelar" and no mnemonic. I am changing it to "&Cancelar" so it gets Alt+C.

The test should drive Escape through the KeyPress handler directly and check that caracter becomes 0, Cancelar is set, OK is not, and the form unloads. It should then press a real Escape key event with focus on txtContrasenia and on LstUsuarios, and confirm the dialog closes and gUsuario is unchanged. Escape on the list probably already works through the dialog's own handling, but that still needs a check. The test should also assert that Cancelar has a mnemonic and that no Alt letter clashes with another control's, in case C is already taken.